The application's windows always appear in English, even for users whose system language has a translation available, such as German. The interface should follow the user's language at startup. Terminal messages should stay English, because scripts may parse them.

Right now main sets the Fusion style and the window icon, then initializes TFolders from the application directory, and nothing loads a translation. The widgets are being moved from QStringLiteral captions to tr() and QT_TRANSLATE_NOOP, so the strings can be looked up, but with no translator installed the lookup has nothing to find. I'll install the translators in main right after TFolders::Initialize, because the folder has to be resolved before I can find the .qm files. The place matters: the command-line messages are printed earlier, so they stay English. I'll leave a comment saying this is on purpose.

The lookup folder comes from TFolders::TranslationsFolder, which sits under the share folder next to help and icons. The install check has to confirm that quillery_de.qm gets deployed there. The helper returns the language it loaded, or an empty string for English, so the window test can install it itself and check the result against LANGUAGE.